When the data folder under a running headless service (or window) is deleted and recreated, the service takes its folder lock back. But if another program grabbed the lock in the meantime, the service only logs an event and keeps writing data files into a folder another program now owns. Two programs could then write the same files. Saving should stop in that case, just as it does when a folder is chosen while another program holds it, and the events should name the folder. The retaking of the lock should also be covered by a test.

Today keepLocks starts a timer that fires every 2000 ms and calls locks->retake(). When that returns a non-empty FileNotice, it adds the notice to the EventLog it was handed, and nothing else happens. The logger goes on saving. So after the folder is removed and made again, if some other program wrote its lock there first, both programs write the same files. That is exactly the situation the folder-chooser path already refuses.

The fix is to give keepLocks the whole LineServices instead of just its EventLog. Then the callback can reach both line->events() and line->logger(). On a lost lock it adds the event and calls setRunning(false) on the logger. I could have added a second parameter for the DataLogger next to the EventLog, but passing LineServices keeps the signature short and matches how the rest of main already hands the line around. Both call sites change: runHeadless and the windowed main both pass &line. The file needs monitor/DataLogger.h. The early return when nothing was lost keeps the common tick cheap. I still need to check that retake only reports a loss when another program's lock is really there, and not on an ordinary retake. Otherwise saving would stop needlessly.

For the test I run kx5comm headless with --open and --save against a simulated line and wait for Oven_01.DAT. Then I remove and recreate the folder and wait for kx5comm.lock to reappear. A second headless instance on the same dir must then exit with code 1. Next I recreate the folder again and write a foreign lock myself: pid 1, the name kx5comm, and this machine's host name, so it reads as a live lock from another process and not a stale one. The running service's stderr must then say "Data saving stopped" and contain the native-separator data path. After terminating the service, the foreign lock must still exist, since the service must not delete a lock it does not own.

Edge cases are timing and platform. The retake tick is 2 s, so the waits are 5 to 10 s. Also, pid 1 being treated as alive is probably true on Unix, but how the lock check reads it on other systems still needs a look.